Local pages are served from a loopback server and then shown to callers as file addresses. Object addresses those pages create still read as blob:http://127.0.0.1:<port>/<id>, which exposes the server. They should appear as blob:null/<id>, matching how local pages have no origin. Other pages' blob addresses stay unchanged.

Today ToFileUri only rewrites an address when IsServerUri accepts it: the server origin becomes "file://" and the rest is kept. A blob address has a "blob:" prefix in front of that origin, so IsServerUri rejects it and the address goes back unchanged, server host and port included. The fix is to check for the "blob:" prefix without regard to case, then run IsServerUri on what follows the prefix. If that matches, I drop the prefix and m_origin and return "blob:null" plus the remainder. I reuse IsServerUri, which already handles the origin boundary, so a near-miss such as a longer port should still fail. I also keep the existing branch as it is. "null" matches how a file page reports its origin, so a blob made by a local page should look the same way.

The header comment on ToFileUri needs to describe the new mapping. The test should pin down that a server blob maps to "blob:null/<id>" and that a blob from another origin passes through byte for byte.